Page texts loaded from archive members go straight into the caller's buffer as raw bytes. A member written in Windows-1252 therefore reaches the UI as invalid text, and a member already in UTF-8 passes through unchecked. The loaded text should come out as UTF-8 in both cases, the same way the setup script is handled. The amount read should also stay bounded whatever size the member's header claims.

Right now load_member_text takes the smaller of header.unpacked_size and cap - 1, has lza_read fill out directly, and puts a terminator at the shorter of got and want. Nothing decides the encoding, so a Windows-1252 page goes out unchanged while the rest of the program is moving to UTF-8. The script loader already solves this: it reads raw bytes into a separate area and hands them to text_utf8_read, which settles on one encoding for the whole text. I'll use the same approach here. I can't convert in place inside out, because a Windows-1252 byte can grow to as many as three UTF-8 bytes.

I'll allocate a raw buffer of want + 1 bytes with platform_alloc. I take want from the header but cap it at SCRIPT_PAGE_TEXT_MAX, since the header size is untrusted. The reader and stream get closed before I bail out on a failed allocation. I also clamp got to want. When the read fills all of SCRIPT_PAGE_TEXT_MAX, the end may split a multibyte sequence, so text_utf8_complete trims it back to a complete character. After that, text_utf8_read converts into out, bounded by cap. A test should cover three cases: a Windows-1252 page comes out as UTF-8, a UTF-8 page comes out unchanged, and an oversized member is cut without leaving a partial sequence at the end.